A delimited table of twin measurements has no way to carry the sample's name. Comment lines are skipped entirely, so a name written at the top of the file is lost. The DATA file's first title line then has to be typed in separately. I want a comment of the form "# title: TEXT" to name the sample. The word "title" should match in any case, and the blanks around the text should be trimmed. The first such comment wins. The reader should report that text and the line it came from, so the name can head the DATA file without being retyped.

At present split_delimited skips every line that is_comment_or_blank accepts. It does that for the leading lines before the header row as well as for the data lines after it. Nothing in a comment survives into DelimitedText. The DATA writer now takes a heading and a note, both cut with title_line, so the reader needs to hand over a sample name. The header comment for the reader promises that the first "# title: TEXT" comment names the sample. DelimitedText gains title and title_line fields, with empty and 0 meaning none.

I will add a small parser, title_of. It finds kCommentMark, skips spaces and tabs, and matches "title" case-insensitively by folding each byte with 0x20. It then allows blanks before the colon, takes what follows the colon, and trims blanks at both ends. When the text comes out empty it returns nothing, so a bare "# title:" leaves no title and a later comment can still supply one. split_delimited runs this once over every line that is a comment or blank, anywhere in the file, and stops at the first hit. I check is_comment_or_blank first so that a data field containing "#" or "title:" is never read as a title. Scanning all lines, rather than only those before the header, lets a title placed lower in the file still count. Cutting the length to 80 bytes and replacing tabs stays in title_line on the DATA side, so the reader keeps the full text.

Tests should pin down several cases: "#TITLE : Foo " gives "Foo", with title_line set to its line number. Only the first of two titles is taken. "# titled: x" and an empty title are rejected. A title comment placed after the header row is still found. A file with no title leaves title empty and title_line at 0.